The test sources do not match the project's formatting. In the platform input test, one assertion with a streamed failure message runs past the line-length limit. Other test files have the same long or misaligned lines. The files should be formatted consistently, so that style checks pass and future changes show no unrelated formatting churn.

In the inversion test, PlatformInputTest.InversionTurnsTheVerticalMotionOfMouseAndStickRound, the EXPECT_EQ on ShapeCursor(kCentre) against PlatformPoint{640, 360 + stick} carries its "stick up looks down when inverted" message on the same line. That makes the line longer than the column limit the formatter probably enforces. The usual fix is to break before the streamed message and indent the continuation under the macro. A manual line break anywhere else would just be undone by the next formatter run. The assertion and the message text stay exactly as they are, so the test's meaning does not change.

The same pass touches the game options tests. There, continuation lines in the Parsed argument lists get realigned, and a long GameOptions::Parse expectation gets wrapped. Nothing needs a new test. The check is that the tests still compile and pass, and that the formatter reports these files as clean.